Several log readers (the ORCA excited-state reader and the Q-Chem excited-state reader) each carry their own copy of the same loop. The loop finds the first or last line that contains some words and passes a line test. The copies differ in small ways, such as templates versus plain code, and in how a range end is given. I want that logic shared once in the logtext line utilities, so every reader searches the same way and new readers can reuse it.

Right now the ORCA reader's previousCalculation walks its title finder backwards with findLast, takes each hit's line start and checks isCalculationTitle. Its firstStatesHeader scans forward with findIn from a start offset over a prefix truncated at end. The Q-Chem reader has a local lastLine template that does the same backward walk over the whole text. To search before a block it then has to slice the text with substr. I'll add lastLineWith in two overloads. One takes words and builds a SubstringFinder. The other takes an existing finder so ORCA can reuse its cached titles_. I'll also add a forward firstLineWith. Both take an end or from offset, which lets occupationBefore pass the block position instead of slicing. The accept test is a LineTest rather than a template, so callers need plain functions like isStatesHeader and isElectronLine.

Two edge cases matter. The backward search resumes from the line start, so a line holding the words twice is checked once and the search never loops. The forward search uses lineStartAt with from, so a line cut by the start offset begins no earlier than from. Tests should cover no match, a match on the first line, the end bound excluding later lines, and the forward start offset in the middle of a line.